SigRound gives no usable result for values within half a unit of the largest double, such as ±1.7976931348623157e308 rounded to four significant figures, because rounding away from zero passes the largest finite double. Such values should instead keep their leading digits with the last digit cut, giving 1.797E+308.

SigRound first checks the input with checked::fin, then works out d as figures minus one minus decadeOf(|v|). When d is at most 300 it hands the work to RoundDecimal(v, d). For a value like 1.7976931348623157e308 at four figures, d is negative and the correct rounding is 1.798E+308. That is above DBL_MAX, so half-up rounding leaves the finite range. What RoundDecimal returns then still needs a look, but it is probably infinity or a failed finiteness check.

I keep RoundDecimal for every normal case. I only find out beforehand, with floor(v·10^d + 0.5)/10^d, whether the rounded value would stay finite. If it would not, I truncate with std::trunc. Truncation moves toward zero, so negatives work the same way. The two-step branch for tiny magnitudes is left as it is. Tests should pin down both signs at the largest double giving "1.797E+308" and "-1.797E+308", alongside the existing cases.